The surface chart window goes wrong after the chart editor. If I delete the surface in the editor, the window quietly adds a new, empty surface. That surface shows up in the legend, labels the depth axis and is listed the next time the editor opens. If I change the surface to another type, such as a contour, the same thing happens.

The buttons and menu checks also keep showing what they showed before the editor, not what the chart now draws. The affected states are wireframe, frame, legend, grid, colour mode and the polar window's 3D state. The window should show what is really drawn, and commands that need a surface should do nothing when there is none.

When the editor closes, TfmSurfaceChart::PropertiesClick calls FindSurfaceSeries. That function takes the chart's first TSurfaceSeries. If there is none, it calls AddSurfaceSeries at once. So deleting the surface, or changing its type, leaves a fresh empty surface in the chart. It is named in the legend, writes depth-axis labels and appears in LBSeries on the next visit. The current test even records this: after a type change it expects two series. The toggles have a second problem. WireFrameClick reads miWireFrame->isChecked() to decide the new state, and nothing refreshes that check after the editor runs. So a surface switched to Solid in the editor still shows wireframe, and the next click does the opposite of what the button shows.

The cause is that the window keeps its own copy of state, in SurfaceSeries1 and the checks, and only partly re-derives it. My plan is a single ShowState that derives everything from the chart. It looks up SurfaceSeries1 again, leaving it null when no surface is left. It calls the base TChartWindow::ShowState, which probably covers legend, grid and 3D, though that still needs a look. It then sets sbWireFrame, sbW1, miWireFrame, miViewFrame and the three colour-mode checks from the series itself. It disables those actions and sbWireFrame when there is no surface, and sets miClean from the walls and axis visibility. The constructor and FormCreate call it instead of setting checks by hand. The separate PropertiesClick override goes away, on the assumption that the base editor path ends in ShowState; I need to confirm that.

I considered keeping FindSurfaceSeries and only dropping the AddSurfaceSeries fallback. That would fix the legend but leave the checks stale, so deriving everything is the better fit. Creating the surface moves to plotting. A SurfaceForPlot refreshes state and adds a surface only when one is actually needed to hold data. After a type change, the contour stays alone until the next plot puts a new surface beside it.

Edge cases come next. With SurfaceSeries1 null, WireFrameClick must return early and decide from S->WireFrame() rather than from the menu check. ColorModeClick also has to do nothing without a surface; I should check that it does not reach AddSurfaceSeries. A new plot draws without the pen, so miViewFrame must come out unchecked afterwards. The existing DisplayModesShowOnThePicture test assumed single colour left View Frame checked, so it needs rewording: the colour range hides the pen, the check is off, one trigger turns it on and another turns it off. For the polar window, switching 3D off in the editor must clear miView3D and pmView3D and disable Panel2.

For tests, I extend the deleted-or-replaced test. After the deletion it should show zero series, a null SurfaceSeries1 and an empty LBSeries on reopening. The legend and axis texts, captured with a TRecordingTarget through DrawToMetaCanvas, should contain no "Surface". sbWireFrame and miWireFrame should be disabled, and WireFrameClick and ColorModeClick should leave the chart empty. Plotting then re-enables the wireframe button.

The type-change case selects TContourSeries explicitly through SelectType. It expects the contour alone, with no surface, until the next plot. A new test sets Solid mode on the surface's editor page, turns on the palette and legend and hides the grid. It then checks every button and menu after the editor closes. It also checks that a click does what its button shows, that View Frame reads off after a fresh plot, and that the polar 3D state follows the editor.